Today nothing tells the app when a track's last sound has actually been heard. It can only watch the position or guess, so moving on at the end of a track is late or early. The media player now reports whether the current play was heard to its end, and calls a handler on its own thread when that happens. The scripted media player that the tests use has to support the same, so that code reacting to a track's end can be tested without real sound.

The fake player records each command as a string. It copies the scripted length and tags when a track is opened, and answers queries other than positionMs without recording them. Its play, stop and pause only record the call. The media player interface now has two more overrides, endHeard and setEndHandler, so the fake has to implement them or it will not build. Implementing them also lets tests drive the end of a track on purpose.

I keep a flag for "end heard" and clear it on open, play, stop and pause. A new play starts unheard, which matches the pulse test, where play(0) right after the end reports not heard. Whether pause should clear it in the real hand-over depends on how a pause changes the wanted play there. Probably it makes a new change, and heardToEnd ignores paused plays, so clearing it in the fake is the closest match. I also follow Mpg123MediaPlayer, which counts a file with an exact length of zero frames as already heard. In the fake, an exact length of 0 stands for a track with no sound. Like the other queries but positionMs, endHeard is not recorded, so existing call lists stay the same. Storing the handler needs <functional>.

To simulate the real output, I add hearTheEnd. It sets the flag and calls the handler if one is set, the way the output's thread would. Tests can call it from another thread to exercise the cross-thread path. hasEndHandler lets a test check that the code under test installs the handler and removes it again, since the real player clears it with nullptr before its output quits. Tests built on this should check that the reaction happens once per heard end and that a fresh play reads as not heard.